The three-decimal formatter that must match printf's "%*.3f" can only append to a std::string, and it still falls back to snprintf for values near a rounding tie. I want a version that writes straight into a caller's buffer and returns where it ends, so the observation writer can fill its record buffer directly. It should decide near-tie cases itself while staying byte-identical to printf, and it also needs a variant for whole numbers.

Right now appendFixed3 scales v by 1000 and floors the result. When the fraction lies within a small margin of 0.5, it hands the value to snprintf, and it does the same for values that are not finite or whose magnitude exceeds 9e15. The margin test is the only tie handling there is, and the std::string interface forces every caller to build a string. I will replace it with putFixed3, which writes into a char pointer and returns the end. Non-finite and very large values still go to snprintf, bounded by the buffer, so I am declaring kFixed3MaxChars and limiting width to 40. For a near tie I can recover the exact rounding error of the product with fma(v, 1000, -scaled) and compare it against the fraction's distance from one half, which is itself exact. An exact tie rounds to even.

I will add putInt3 for whole numbers, widening to 64 bits before multiplying by 1000 so that INT_MIN still works. The digit and padding code moves into a shared helper. writeObservationData has to be reworked to call these functions, and any other caller of appendFixed3 still needs a check. The tests should compare both functions against snprintf's "%14.3f", covering dense near-tie values and integers including 0, negative numbers and INT_MIN.